A few statements in the save-failure tests and the folder-listing helper are written on single lines that run past the project's line-length limit. They are hard to read in side-by-side review and would likely be flagged by the formatter. I'd like those lines wrapped to fit the limit, in line with how the rest of the test code is formatted. The tests must behave exactly as they do now. This is a readability and tidiness fix only, with no change to what is tested.

Three statements in this test file are too long. The first is in `FolderNames`: the loop over `FindFirstFileA`/`FindNextFileA` keeps the `.`/`..` filter and the `names.push_back` call on one line. The other two are `ScopedFile` constructions that pass a full `CreateFileA` call inline. One is the `holder` that keeps the old album open during a save. The other is the scratch `file` opened for each write limit in the short-write loop. Each goes past the column limit the rest of the code seems to follow.

I want a pure reflow. In the filter, I break after the condition and put `names.push_back(found.cFileName)` on its own indented line. I could add braces or pull the comparison into a named boolean, but that changes the code's shape for no gain. The nearby single-line `if (find != INVALID_HANDLE_VALUE) FindClose(find);` already uses the unbraced style. For the two `ScopedFile` lines, I break right after the opening parenthesis and indent the `CreateFileA(...)` call on the next line. I don't hoist the handle into a local first. That would briefly leave a raw handle outside the RAII wrapper and would also make the diff bigger. All arguments stay the same: access flags, share mode, creation disposition, and the `zub` and `scratch.File("x")` paths.

No test needs changing or adding. This touches only whitespace and line breaks, so `AFailedSaveKeepsTheOldFileByteForByteAndSaysWhy` and anything that uses `FolderNames` should compile to the same code. The check is that the suite still builds and passes unchanged, and that the formatter no longer reports these lines. A related test file is being changed too, but with new test cases rather than a rewrap.